The marker information window's readouts need to follow the same rules as the document and the printed report, and those rules should be pinned by tests. Today nothing holds down how the window reads levels when the stored scale factor is 32768 or more. The same goes for the A‑B distance when an event is chosen in the table, and for the "Cum.Loss to" launch reference: its wavelength slope, its rounding, the 100 dB limit, and launches on the first or last sample. The printed marker block should report the same cumulative loss as the window, and should print a placeholder when no least-squares fit exists.

The window's behaviour lives in the view update, and the tests of it stop at a plain two-marker case. The print path keeps its own copy of the "Cum.Loss to" rule in CellCumulativeLoss. That copy takes the current event's key event and fits between its third and fourth marker locations. It treats equal locations as a fit value of 0.0, bumps the value by 0.001 when the fourth decimal is 5 or more, and returns no value when the start sample is 0 or the value reaches 100. The LSA attenuation in both print paths is always formatted as a number, even when the fit reports no value.

Because there are two copies, the window and the page can disagree. My understanding of the window is this. With ML3 equal to ML4 on key event 0, it takes the mean of the three samples around that point, not zero. It then subtracts a slope per kilometre chosen by the rounded wavelength: 0.32 near 1310 nm, 0.22 near 1550 nm, none at 1300 or 1625. The print copy knows nothing of the slope. Rather than patch the copy, I will have the print cell call the shared measure through the measure header. I also want tests on the window first, so that the shared rule has a reference to match.

The scale factor is the first thing to pin. A stored value of 40000 must be read unsigned. The two-point loss between samples 500 and 1750 should then equal both the document's level difference and 1250 · 2 · 40000 / 1e6. The report test in the other file checks the same for the batch block, so both surfaces agree.

For the A‑B distance with no shared marker distances, an event chosen in the table takes the place of whichever marker the click selected. I will cover both marker orders. Select 0 replaces A and select 1 replaces B. Select 2 keeps both markers, and with no current row (‑1) only the markers count. With several open traces and stored distances, the markers come back from the file's stored markerA and markerB. The global distances should then equal those sample counts times range / (points − 1).

The cumulative-loss edge cases need to be exact. Stored wavelengths 13050 and 13049 sit on either side of the rounding to 1310, and 15450 and 16250 test the other bands. Level 20.12355 must round up to 20.12455, while 20.12345 stays unchanged. 99.9994 is kept, but 99.9996 rounds past 100 and gives no value, which prints as "  --.--- dB". A launch window of {0,0}, one past the trace end, or one starting at 0 all have no reference. When g_bReopenTrace is set, the loss is measured at B whichever marker is active. The shift from the A reading must equal level[4000] − level[3000], and g_dMarkerADistPrev and g_dMarkerBDistPrev must keep both markers' distances.

In the print paths, the LSA value becomes "0.000" for a zero span, "-.---" when the fit returns kNoValueD, and the formatted number otherwise. The report test checks this with marker B on the last sample, where no fit reaches. That test also checks that the two-point attenuation is still printed. The level tolerance is 1.5e-3 for the slope cases because their expected value leaves out the 0.001 round-up at a 4th decimal of 5. The rounding cases can use 1e-5.